The simulated encoder board can only change its input signal between register accesses. The receiver's mode detection therefore can't be tested against an input that changes while a receiver register is being shifted out bit by bit. Tests need a way to make such a read return the old value's high bits and the new value's low bits. The goal is to pin down what detection reports in that case, and that the next detection sees the new input whole.

Today SetSignal takes the board's lock and applies the new format at once. That includes restarting the frame clock when producing and the format differs. A receiver read in DriveReceiverPort puts bit 15 - k of receiverRegs_[address] on din_, starting from the high bit. A change can only land before or after a whole read, so a torn mode word never reaches the detection code. I'll move the body of SetSignal into a private ApplySignal that is called under the lock. I'll add SetSignalDuringRead, which arms a one-shot pending change holding the address masked to 12 bits, a bit count, a format and a fractional flag.

In DriveReceiverPort, when a read of that address reaches k equal to bitsPresented, I disarm the change and apply it before presenting the bit. A write to that address does not trigger it. Applying it inside the shift means the board's own rules still apply, with no second code path. A test should read register 6 and cover tears inside the mode bits, a change before the first mode bit and one after the last. It should check width, height, rate and fractional, and that the following detection reads the new input.